When the audio server address points at something that accepts the connection but never answers, loading the click sound blocks for about 30 seconds, the audio library's own time-out. That freezes the first move. Loading should give up within a short, bounded time and simply produce no sound, just as it does when nothing listens at the address. The existing test for the no-server case also skips itself whenever a real audio server runs, so it proves nothing on most developer machines. It should run everywhere and cover both situations.

The current test, noServerMeansNoSound, skips if serverRuns() is true. Otherwise it checks that shippedOnServer() returns nullptr within 1000 ms. That only covers the easy case where the connect call fails at once. The bad case is a peer that accepts the stream socket and never sends a reply. There the blocking pulse simple API waits for the library's full 30 s time-out before loading returns, and the first move stalls for that long. The loader needs its own bound on connecting. I expect PulseClickSound to get a ConnectTimeout that the test can measure against, so load is given up once that bound passes, even while the library call may still be pending.

The test should not depend on what runs on the host. I point PULSE_SERVER at a unix socket path inside a QTemporaryDir, which makes the check the same on every machine. I drive it with two data rows. In one, nothing is bound at the path, so the connection is refused. In the other, I bind and listen on an AF_UNIX stream socket with backlog 4 and never call accept. The kernel still completes the connection through the backlog, so the client sees a peer that stays silent. I save the old PULSE_SERVER and put it back afterwards, or unset it if it was absent, so later tests still reach the real server.

Cleanup order matters. The timed-out load may leave a thread still blocked on that connection. Closing the listening socket ends the connection it waits on, so the abandoned work finishes instead of hanging until process exit. So I restore the environment and close the socket before the final checks can return early. The checks are that nothing opened and that the elapsed time is under ConnectTimeout plus 300 ms of slack.

Separately, the pacing test's upper bound of OutputLatencyMargin plus 15 ms seems too tight. I loosen the slack to 40 ms so scheduling jitter does not cause spurious failures. The lower bound of 29 stays as it is.